Some button captions are too long for one line and need to wrap. Return on a focused button also behaves unevenly, because it depends on each window's own key handling and on Qt's auto-default. Buttons should be able to wrap their captions. Return or Enter (keypad too) on a focused button should click it in every window, and no button should ever become the default.

Today MakeButton builds a plain QPushButton and sets autoDefault to true. ModalWindow has to undo that in showEvent by clearing autoDefault on every child button. Its keyPressEvent then clicks whichever QPushButton has the focus on Return or Enter, but only when no modifier at all is held. So the "focused button answers Enter" promise lives in one window class, not in the button itself. Any window that is not a ModalWindow, or that is built differently, loses it. There is also no way to ask for a caption that wraps.

I will give MakeButton a `wraps` parameter. When it is set, the function builds a WrappingButton in place of a QPushButton. The button gets autoDefault false. A small event filter clicks it on Return or Enter, with or without the keypad modifier, and with no other modifier. That lets ModalWindow drop its showEvent and only swallow the key afterwards. I am removing the default on `bold`, so every call site must now pass both flags. Tests should check that Return and keypad Enter click the focused button, that Shift+Return does not, and that no button is ever the default.